The vena-contracta orifice's downstream tap shows a misleading result when the tap-ratio table in Orifice.dat holds no values. This is the case with the shipped Orifice.dat, where every ratio is zero. Today the tap is computed from those zeros and displayed as a real position ("Uf 0"). When the table is empty, the downstream tap should be left blank, so nobody mistakes it for a measured tap distance.

Right now CalcVCDownstreamTap always returns a double. It picks a row from β, interpolates between gVCTapRatio of that row and the next, and multiplies by D20. It throws CalcError for β outside the range from 0.10 up to, but not including, 0.80. When every ratio is zero, the interpolation still succeeds, and FormatOrificeResults writes "Uf " plus a rounded zero into downstreamTap. The result looks like a position, but it comes only from the absence of data. I want an absent value rather than a sentinel. So the function returns std::optional<double>, and it returns nullopt whenever every entry of gVCTapRatio is zero. I check this over the table's full lower-to-upper bounds, not just the two rows used. A zero in one row of an otherwise filled table is a real value and stays a result. The check runs before the row is computed. That means an empty table gives no tap even for β such as 0.85, which would otherwise throw. This is deliberate, because without data there is nothing to validate.

Callers have to follow. FormatOrificeResults sets downstreamTap only when a value exists, and upstreamTap keeps showing D20. The header gains the optional include and a comment on the empty case. In the tests, existing checks unwrap the value with .value(). The quadrant-orifice test zeroes the table and expects no value at β 0.45 and 0.85. The formatting test expects an empty downstream tap while the upstream tap still reads "100".